`kesmzn events` and the panel loop treat every line in the driver's "Unsolisted Msg->" trace as a panel event. A reply that arrives after its request gave up, a stray acknowledgement, noise, or a cut-off line all come out as "event", with a code read from a fixed position. Events the driver meets during a read are missed entirely. Only lines the driver itself recognised as events should count as events. Other panel lines should still be shown as replies, acknowledgements or other lines, with their codes, but never published as events, so downstream consumers can trust the event stream.

Today `EventsFromLogLine` looks at only one trace text for panel lines: the received text that follows "Unsolisted Msg-> ". It splits that text on the escaped "\n" and drops a trailing escaped "\r". Each non-empty piece becomes a kPanel record, with the code taken as two characters at `kCodeAt` (3) when the line is long enough. Of the rest of the trace, only kAckNotSent becomes a record. The listener never decides what a line is, so a late reply or a bare acknowledgement it receives is reported as an event. The driver also logs "Panel event -> " for each event it recognises, including ones met during an exchange such as GetMode, and those never reach us.

The driver already says what it thinks of each line. It logs "Panel event -> <line>" for an event. It complains with "CheckCommand(), Unrecognize Command -> <code>" or "Noise in line" for a line it did not acknowledge. An exchange logs its own "RecvBuf -> " or "Recv Buf -> ". So I will take events from the driver's event line alone, and describe the other lines from its complaints. That needs state across log lines, so `EventsFromLogLine` takes an `EventLogReader` that the caller keeps: the panel loop and the events stream each hold one. The reader queues the framed, non-event lines of the last received text in `awaitingVerdict`. Each complaint pops the front of the queue and classifies those bytes as a reply, an ack or other. An ack gets an empty code, and a trailing carriage return is dropped from the shown text.

The ordering has edge cases. SendAck lines come between the received lines and their verdicts, so kAckSent must leave the queue alone. Any other trace text, apart from the driver's event line and an acknowledgement that could not be sent, means the exchange or listener moved on, so the queue is cleared. A new received text also replaces the queue. An exchange's received line that draws no complaint was that exchange's own reply or ack, so it produces nothing. Unframed pieces, meaning bytes before a line or a line cut short, never reach the driver's judgement. From the listener they become records at once. From an exchange they are left, since the exchange may take them for its reply.

A complaint can also arrive with nothing queued, because a long block line is only announced. In that case I build the record from the complaint itself. For a noisy line, I unescape the text after the arrow and classify it. For an unrecognised command, the text after the arrow is a code: an empty code means a line too short for one, which I count as an ack, and `IsReplyCode` picks out replies. If `ClassifyLine` calls something an event but the driver did not, it is recorded as other, not as an event.

EventKind gains kReply, kAck and kOther. `KindName` becomes the public `EventKindName`, next to `IsOtherPanelLine`, because the panel loop needs both for counting and for its "not an event" status report. Text output shows the code column for every panel kind. JSON uses "code" and "line" for them, and "text" only for driver and port records. The watch view's filter should switch from the received text to the panel-event text. Helpers such as `SplitReceived`, `ClassifyLine`, `LineCode` and the escape functions need a check that they behave as assumed. The events program's count should now mean events only.

Tests should pin down several cases. A listener text with an event plus a late reply, followed by the Panel event line and an Unrecognize complaint, yields exactly one event and one reply. An exchange-received line with no complaint yields nothing. A leading noise fragment yields an immediate other record. A SendAck between lines keeps the queue. A complaint with an empty queue and an empty code yields an ack. Formatting should be checked in all three formats for the new kinds.